The cipher tests and the MD5 and packet-authenticator tests each call OpenSSL directly as their oracle. Each file includes OpenSSL headers and carries its own EVP boilerplate. Single DES also needs OpenSSL 3's legacy provider to be loaded in a private library context. This ties the tests to one crypto library's API and version, and spreads the same setup across files. I want all of these tests to check against one shared reference for DES, two-key triple DES and MD5. Where the reference has no single DES, that test should skip as it does now.

Today the cipher test file has an `OpenSslEcb` helper. It takes an `EVP_CIPHER`, runs `EVP_EncryptInit_ex`, turns padding off, then runs Update and Final, checking each return with `EXPECT_EQ`. The single-DES comparison test builds its own `OSSL_LIB_CTX`, loads the "legacy" provider into it and fetches "DES-ECB". It skips when that fetch fails. The triple-DES and password tests pass `EVP_des_ede_ecb()` from the default context instead. The MD5 tests and the packet-authenticator tests each repeat a small `EVP_Digest` call with `EVP_md5()`. So three test files depend on the OpenSSL headers and API, each in its own way.

The tests only need an independent oracle, not OpenSSL in particular. I want them to call a small shared test helper that hides which library sits behind it. My plan is a testkit header with `ReferenceDesEcb(key, input)` returning an optional of bytes, plus `ReferenceMd5(span)` returning a digest. Choosing the cipher moves into the helper. In this file the single-DES test passes an 8-byte key and the triple-DES tests pass the `TripleDesEdeBlock` key, so the helper probably picks single DES or two-key EDE from the key length. I still need to check that against whatever key lengths `EncryptAccessPassword`'s random test builds from `keyText`.

Returning an optional keeps the skip behaviour. The single-DES test can probe with an all-zero 8-byte key and block, and call `GTEST_SKIP` if nothing comes back. That replaces the provider-loading dance. Keeping the library-context concern inside the helper also keeps the process-wide default untouched, which the old comment cared about. In the test file, a thin `ReferenceEcb` wrapper does `EXPECT_TRUE(has_value())` and returns `value_or` an empty vector. A missing cipher then shows up as a failure plus a mismatch, not a crash on dereference. The triple-DES and password tests do not probe first, so they fail rather than skip if the reference lacks EDE. That matches today, where `EVP_des_ede_ecb()` is assumed present.

I could instead keep `OpenSslEcb` and just move it into a shared file. But the single-DES legacy-provider code and the per-file digest calls would still leak OpenSSL types such as `EVP_CIPHER*` into test signatures. A byte-in, byte-out interface is cleaner, and the `<memory>` and OpenSSL includes can go from this file. The test names that say "OpenSsl" become "TheReference", since they no longer describe what is compared.

The other two files follow the same pattern. `OpenSslMd5` disappears in favour of `ReferenceMd5`. The packet test's authenticator helper becomes `ReferenceAuthenticator`: it zeroes bytes 12 to 27, appends the password, takes `ReferenceMd5` and copies the digest into `Bytes`. The build files probably need the test targets to link the testkit reference instead of OpenSSL directly, and that needs a look. Separately, the float-text parser stops relying on long double being wider than double. That is unrelated to the oracle work, though it is also about building on more platforms.

The assertions themselves stay as they are. The same seeds (1046, 2016, 770, 1321, 64512, 36) and the same 500 rounds are used, and the comparisons are still byte for byte or upper-case hex. The checks on `EncryptBytes` not writing past the padded blocks, and on the twelve-character second block with 0x80 padding, stay too. What the new helper must pin down is that its output for an 8-byte key equals single DES and for a 16-byte key equals two-key EDE. It must also return nothing rather than garbage when a cipher is unavailable, so the skip stays meaningful.